The test for "a settings file that holds nothing" (a regular file of 0 bytes, left by a store whose making was cut off) is written out twice in the settings store code: once in `holdsNothing` and again, by hand, inside `StagedStore::replaceEmpty`. There should be one definition of that test, so the check made before opening and the check made before replacing cannot drift apart.

Today `replaceEmpty` calls `lstat` on the file itself and refuses unless the file is a regular file of size 0. `holdsNothing` makes exactly the same test. The copy exists only because `holdsNothing` is defined after `StagedStore`, so the class cannot call it without a declaration in front of it. I could add a forward declaration, but moving the free function above the class is simpler and leaves a single definition in the file. `replaceEmpty` then returns false whenever `holdsNothing` is false and goes on to `rename` otherwise.

Behaviour must not change. `lstat` does not follow links, so a symlink to an empty file still does not count as empty, and a missing file or a non-empty one still makes `replaceEmpty` return false. A failed `rename` still throws `StoreError`. Tests should pin down that a 0-byte regular file gets replaced, and that a file with content, a symlink and a missing path are each left alone, with `replaceEmpty` returning false.